The codebase mixes British and American spelling in its identifiers. The UI framework we build on spells things the American way (`center()`, `setCenter`, `gfx::Color`, `setBackgroundColor`), yet our own locals, helpers and test names use "centre" and "colour". This makes code harder to search: grepping for one spelling misses the other, and readers keep switching between the two. I want our identifiers to use the American spelling everywhere, matching the framework, with no change in behaviour. The UI test driver's touch helpers are the most visible case.

The UI test driver has a private helper, `reachableCentre`, that takes a view and returns where a touch at its centre would land. It returns nothing if the view is null, if the window's hit test at that point does not land on the view or one of its descendants, or for an earlier reason checked before layout. `tap`, `longPress`, `drag` and `longPressAndDrag` all call it first. Each stores the result in a local named `centre`, presses a finger there, and then either releases at the same point or moves in steps toward `centre` plus the offset. The point itself comes from `bounds().center()` converted to window space. So in a single expression the framework's `center` sits next to our `centre`.

There is nothing functionally wrong here. The problem is consistency. The framework is American-spelled and always will be, so our side is the side that should move. I am renaming the helper to `reachableCenter` and the locals to `center`. That lines us up with `center()` and `setCenter`, and a search for "center" then finds both the framework calls and our own. I am not adding aliases or keeping the old name alongside. The helper is private, so it has no outside callers to protect, and two spellings is exactly what we are trying to get rid of.

The same sweep touches several other places. The driver's header declaration has to change with the definition, or the build fails. `keepPreviewControlsOnScreen` in the view controller has a `centres` vector and a `centre` local. The editor strip tests have `colours` locals. A test helper takes a `colour` parameter and passes it straight to `setBackgroundColor`. Test fixtures have `reachable` and `touchThrough` helpers. A few gtest names contain "Centre" or "Centred", for example `DragMovesTheCentreByTheDrag`. Renaming test names changes how they appear in reports and filters, which is acceptable, though any saved filter that mentions them would need a look. I am keeping this to identifiers. Comments such as "a touch at the view's centre" stay as they are in this pass, so the change remains a pure rename.

Edge cases are limited because the logic does not change. In `drag` and `longPressAndDrag` the interpolation still reads `center->x + offset.x * i / steps`. The guards `!center || steps < 1` keep exactly the same meaning. `touchDown` and `touchUp` still use the dereferenced optional. The thing to watch is a missed occurrence, where one spot is renamed and a neighbouring use of the same variable is not. The compiler will catch those, since a leftover `centre` would refer to nothing.

For verification, the existing tests are the right guard. The sticker drag test expects the centre to move by the drag offset, the rotate-handle test works from the sticker's centre, the reachability checks and the swatch rendering test all exercise the renamed code paths. I do not need new tests. What matters is that everything builds and the existing expectations hold unchanged, which confirms the rename is behaviour-neutral.